The source and test files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some initializer lists and argument lists are packed onto one long line. Long string literals and expressions run past the line width in some places. In others, short one-line functions go unbroken. Reformatting the code by hand gives different results each time. The whole codebase, tests included, should be brought to one uniform formatting style. Nothing should change in behaviour.

This test file has `public:` and `private:` written at column zero in `TMemoryLzhIO`. `ClassicCases` also builds its vector of byte inputs as one dense brace list wrapped over a few lines. The helper header has one-line inline functions like `ToBytes` and `Fixture`. The container tests and the codec source have string literals and calls laid out by hand. I want one formatter configuration applied everywhere, so that the layout is no longer a matter of taste. Under that style, access specifiers are indented by two spaces. The braced initializer list in `ClassicCases`, which does not fit on a line, is broken one element per line and aligned after the opening brace. Inline function bodies are moved onto their own lines.

The rule for this work is that it is purely whitespace and line breaks. The contents of `ClassicCases` must stay the same elements in the same order: the empty input, the single 0x20 byte, the short strings, the 59/60/61-byte runs, and the generated Text, Random and Run inputs. The formatter puts adjacent literals such as "\x80" "abc" on separate lines, and splits some messages into adjacent literals, such as at "start " and "!". Adjacent literals concatenate, so the bytes and messages stay identical. Some of those splits read oddly, but they are harmless. The existing tests, including the ones that compare exact failure messages, are the check here, and they should pass unchanged. No new tests are needed.